A SQL text that contains a NUL character does not run as written: the database engines stop reading at the NUL and run only what comes before it. A DELETE with its WHERE clause after the NUL could then empty a whole table. Any statement containing a NUL should be refused whole before it reaches any engine. This applies to executing a statement and to opening a recordset or cursor. The refusal should give a clear error naming the null character, and the connection should remain usable afterwards.

Today the statement text probably goes to the driver unchanged. What the engine runs is then only the prefix up to the first NUL. "SELECT 1 AS a", NUL, "SELECT 2" becomes a plain SELECT 1. A quoted literal with a NUL inside gets cut off mid-string. "DELETE FROM clientes", NUL, " WHERE id = 1" loses its condition. Dropping or escaping the NUL would still run something other than what the caller wrote, so I reject the whole text. I do the check once at the common point where Connection::Execute, Recordset::Open and the cursor's Open hand text to the engine. Patching each caller would leave some path uncovered. The error should use the same number the connection already uses for rejected texts, with a description containing "carácter nulo". It must be the only entry in errors(), so callers don't see a stale or duplicate error.

The test runs on every engine in the parameterized suite. It covers a NUL between two statements, a NUL inside a literal, a NUL before a WHERE, and a text that is just a NUL. For each one, Execute returns false with exactly one error of that number and text. Recordset::Open fails, leaves the recordset closed, and reports the same description. At the end the table still holds 3 rows, which proves the truncated DELETE never ran and the connection still answers queries. The cursor test gets a matching case. Upstream, the audit view layer gets the same treatment: ValidarConsultaAvanzada and ValidarValorCriterio also reject a NUL, so the user sees a clear message before any SQL is built.